DNS-over-TLS handshakes are slower than they need to be. When a client's hello has not fully arrived, the server waits a fixed pause before looking again. That adds latency to every hello that comes in pieces, even when the rest follows almost at once. Small handshake and answer writes can also be held back by the socket. The goal is a prompt look at a partial hello, a low cost for clients that send theirs slowly, and no waiting on small writes. Each DNS-over-TLS connection should set up quickly.

Today `peek` reads the buffered hello without consuming it. If no server name can be parsed yet and the buffer is still below `maxHello`, it disables the notifier and re-enables it after a fixed `peekAgainMs` of 20 ms. The data stays in the buffer, so the socket stays readable, and the pause is what stops a busy loop. The cost is that a hello split across two segments always waits the full 20 ms, even when the second segment lands a moment later.

I'll keep the same disable-and-re-enable pattern but make the pause grow. It starts at 1 ms, doubles after each incomplete peek, and stops at 200 ms. The state has to be per connection, so `Handshake` gets a `pauseMs` field. A single fixed short pause would spin a trickling client too often. A single long one would bring back the latency. The backoff gives a quick second look and a cheap tail. The existing `maxHello` close and the per-handshake `deadline` timer still bound a client that never finishes its hello.

In `encrypt` I'll set `LowDelayOption` on the socket before the TLS configuration is applied. The handshake flights and the DNS answers are small writes, and none of them should wait on Nagle for an acknowledgement. Elsewhere, clearing the TLS configuration's CA list also saves each handshake the work of loading system CAs the server doesn't need. A test should pin `serverName` down on a whole hello, on a hello cut in half (nothing yet, so wait for more), and on non-TLS input (an empty name). It should also check how `keyHashOf` accepts or rejects names against the zone.